The sources do not follow one consistent layout. Some short `if` bodies and function bodies sit on the same line as their condition or signature, while others are on their own lines. Access specifiers such as `private slots:` start at column 0. Several calls and string replacements run well past the line width used elsewhere. This makes diffs noisy and reviews slower, because layout changes get mixed into real ones. I want the application sources and the GUI tests brought to one uniform, mechanically reproducible style, with no change in behaviour.

Today this test file, like the main-form code and the test helpers, mixes layouts. Examples are `if (!node->IsRoot()) QCOMPARE(...)` on one line, `private slots:` and `private:` flush left inside the class, and long `QCOMPARE` and `bytes.replace` calls squeezed onto single lines. The helper file has one-line function bodies such as `FixturePath` and `StagedProgramDir`. The main-form code has one-line guards like `if (newFunction) app_.Messages->Information(...)`. Nothing enforces a style, so each author's habit has stayed in the code.

Fixing these by hand file by file would drift again. I want the whole tree run through a single formatter configuration in one pass, with the result left as it comes out. The target rules fall out of what I want. Access modifiers are indented two columns inside a class whose members are indented four. Short `if` statements and function bodies are never kept on one line. Long argument lists break after the opening parenthesis or wrap at a comma. The `QCOMPARE(Names(*document), QString::fromUtf8(...))` call becomes a break after the first argument, with the second argument's continued literal aligned beneath. A pure reformat keeps each hunk free of logic, so a reviewer only has to confirm the tokens are unchanged.

The place I have to look hardest is adjacent string literals. In `certificateDataIsNotLostSilently` the replacement is written `"Pr\xfc" "fer..."`. The split exists so that the `f` after `\xfc` is not read as part of the hex escape. The formatter puts the pieces on separate lines, but they must stay separate literals and must not be merged. The same applies to the `"Stromkreis 1 K\xC3\xBC" "che"` calls in the structure-editing test, where the `c` of `che` is a hex digit. There the formatter produces some awkward shapes, such as `Item(` followed by the two pieces on their own lines. That is ugly but token-identical, and I will accept it rather than hand-tune around the formatter. A hand-tuned layout would just be undone on the next run.

The other thing to check is the macros. `QCOMPARE` and `QVERIFY` used as the body of a brace-less `if` now sit on the next line. That is only whitespace, so the expansion is the same. Bodies that become multi-line are still single statements, and I am not adding braces, which would be a token change outside a pure reformat. The `ReadProject` call in `ReadIntoDocument` and the `CodePage` assignment only rewrap. The `qFatal` fallthrough in the structure test's `Item` helper is untouched apart from the `if` body moving to its own line.

Besides this file, the same pass covers the structure-editing test, the recording message-box and file-dialog helpers, and the main form's file open and save code. The formatter configuration itself has to be committed at the repository root so that anyone can reproduce the output. Probably the build or CI should also gain a format check, though I will decide that separately.

No new test is needed, because behaviour must not move. The existing GUI tests are the check: opening, save-as and reopen, failed save, recent files, certificate-data warnings, the unknown-function message, and the drag-and-drop cases all have to pass unchanged. Beyond that, I should confirm that running the formatter a second time produces no further changes. I should also confirm that the byte strings fed to `bytes.replace` still compile to the same bytes, since the certificate and unknown-function tests depend on exact fixture contents.